When the compile command builds arcade.dat from the campaign text and then checks it, every problem is reported against byte positions in the binary file. An author can't tell which text line caused it. Findings should point back to the line of the level text that wrote the offending bytes.

Today CompileLevelText returns only the content and the parse errors. Once the text turns into DataFileContent, nothing remembers which line produced which level, record, exclusion entry or the reserved value. The checker reports findings by byte position in WriteDataFile's output, so there is no way back to the text. I'll record, per compile, the source line of each part: the reserved line, a line per level, a line per record within each level, and a line per exclusion entry. A line that writes nothing leaves 0.

Mapping a byte position back needs the file layout. Rather than recompute offsets here, I'll have the data file code expose its layout (table, first record of each level, exclusion list). Then TextLineOfByte only tests which span holds the position. The header fields map to the first level line, the reserved line and the first exclusion line. The magic maps to 0. Tests should pin a record finding to its line, a header count to the first level line, and a missing exclusion list to 0.